The file-to-display and display-to-file coordinate rounding, using round-half-even, is copied as small local helpers into the library writer, the older-layout reader and the current-layout reader. The copies already differ: one reader's display helpers take floats, the other's take integers. I want one shared definition of how library coordinates are rounded when read and written, so reading and writing cannot drift apart and a later rounding fix lands everywhere at once.

The writer has file-local fileX and fileY. Each casts a display int to float, runs toFileX or toFileY, and rounds with roundHalfEven. The older-layout reader has the same pair plus displayX and displayY taking a float. The current-layout reader has its own displayX and displayY taking an int32_t. All of them are thin wrappers over the same conversion and roundHalfEven. I'll put one set next to roundHalfEven and truncateToInt in the shared header: roundedDisplayX and roundedDisplayY taking a float file value, and roundedFileX and roundedFileY taking an int32_t display value. Then I'll delete the local copies. The new names stop them colliding with parameter names like displayX. I'm keeping a single float signature for the display direction instead of adding an int overload. So in the current-layout reader, wholeField's result gets an explicit static_cast<float> before the call, which is the same conversion the old helper did inside. The fileLength and displayLength helpers stay local for now.

Behaviour should be unchanged. The arithmetic is the same in every spot, including the half-circle symmetry code and the arc centre conversion. A test should read a library, write it back, and check that origins and line and arc end points match exactly. It should include values that land on .5 after scaling, so half-even rounding is still pinned down.